When a map database is loaded, some of what the configuration file says is thrown away without a word. A cell written outside the table's width and height, or a cell whose key is spelled differently from the form the loader reads, is simply never looked at. A database that declares more tables than the loader accepts quietly loses the extra ones. Authors are left wondering why their blocks or tables vanished. Each ignored cell and each cut-off table set should be reported, with the key and value involved. The loading code should also always be built, not only when certain headers happen to be found.

Today `MivoMapTable::Load` walks the grid from 0 to `width` and 0 to `height` and asks `WeConfig::GetString` for `key + "." + CellKey(x, y)`. Anything else under the table's key is invisible to it. `MivoMapDatabase::Load` reads `.Database.Tables` and clamps the count to `kMaxTables` with `std::min`. Anything past that limit vanishes. On top of this, both loaders are wrapped in `MIVO_MAP_LOADER`, which is only defined when `__has_include` finds `WeConfig.h` and `WeVirtualFileSystem.h`. So a build that misses those headers silently drops the loaders as well. I drop that guard and include the two headers unconditionally, since the loaders are a real part of this file.

For cells, reading the grid can't reveal what it skips, so I need a second pass driven by what the store actually holds. I ask `WeConfig::GetKeys` for everything under `key + ".B,"`, which is the prefix the stray-cell pass assumes cell keys start with. For each key I parse the first two comma tokens as x and y. A key counts as a real cell only if it lies inside the table and `key + "." + CellKey(x, y)` reproduces it exactly. That second test catches keys that name an in-range cell but are written differently, for instance with other digit formatting or a trailing part, which the walk would never request. A token that doesn't parse probably yields 0 from `ToInt`, and then the exact-match test fails, so it is reported rather than accepted. Keys with empty values are skipped, matching the walk's `IsEmpty` check. The problem line gives the key relative to the table, its value, and "not a cell of the table; ignored". I also hoist `key + "."` into a local in the walk, since it no longer needs rebuilding per cell.

For the database, I move the reading into a public `Read()` that works from the `key` member and the values already in the store. Tests can then fill `WeConfig` and call it without a file on disk. A negative count still becomes zero. When the count exceeds `kMaxTables`, `Read` records "more than 999 tables; the rest are not loaded" in a new `problems` vector on the database. The table problems have their own per-table list. The message hard-codes 999, so I should check that it matches `kMaxTables`. I should also confirm that `Load` sets `database->key` to the name before calling `Read`, because the old code used the `name` parameter directly.

Beyond this file, the header needs the `ReportStrayCells` declaration, the `Read` declaration and the `problems` member. Whatever displays table problems should probably show database problems too, and that still needs a look.

Tests should pin down several cases. A cell just outside the width or height is reported with its text. An in-range cell under a non-canonical key is reported. An empty stray value is not reported. A correctly keyed cell produces no problem. A declared table count above the limit loads exactly `kMaxTables` tables and adds one database problem, while a count at the limit adds none.